The audience window never shows a countdown. Whatever the meter is counting down to, the stage frame always gets "no countdown", so the audience sees nothing. The audience display should show the meter's remaining countdown seconds whenever the meter has one, like the rest of the stage state.

In showStageChanges, the StageMoment passed to stageFrameOf gets its third field from countdownOf(meter). That helper sits in the anonymous namespace, ignores its MeterCore argument and always returns std::nullopt. Any countdown drawing further down therefore never fires, and changedStageRects never reports a countdown region. The value has to come from the meter itself. MeterCore probably exposes, or is being given, a countdownSeconds() that returns an optional in whole seconds. I'll read it directly in the StageMoment construction and delete the stub, rather than fill in the stub. A free helper that only forwards a call adds nothing, and keeping it invites the same dead default again.

Edge cases. When the meter has no countdown, the result must still be nullopt so the frame stays as it is now. When the seconds value ticks, the frames must differ so the region is repainted. I need to confirm that countdownSeconds exists on MeterCore with a type that matches StageMoment's field. A test should drive the meter into a countdown and check that the stage frame carries the seconds, that each tick yields a changed rect, and that with no countdown the frame has none.